The source layout across the project is inconsistent. Some tables are packed several entries to a line in hand-lined-up columns. Long string concatenations are wrapped at arbitrary points. A few lines run past the width the rest of the code keeps to. Short one-line functions are written both ways, and trailing comments are aligned differently from file to file. I want one formatting style applied uniformly to the whole code base, including the command-line option parsing, so that future diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In the command-line parser, `optionTable` currently packs up to three `OptionInfo` entries per line with padded spacing. A formatter will not keep that layout stable, and a reader has to scan across columns to find an option. The sample-rate and block-size error returns in `applyOption` break their concatenation early, before `formatNumber (minSampleRate)` and `juce::String (minBlockSize)`, at a width narrower than the rest of the code. The spectrogram-versus-output check in `parseCommandLine` has the opposite problem: its single `fail` line runs past the width. None of this is a bug. The cause is simply that no one style is being enforced.

Rather than fixing these spots by hand, I am running the project's formatter over every source and test file so everything follows the same rules. In this file that means one option per line in `optionTable`. The long returns get filled up to the column limit and break only before a `+`. The over-long `fail` call wraps its final `"."` onto a continuation line aligned under the argument. The same pass reflows other files, including the MIDI reading header, the parameter text functions, the module and package tests and the export tests. Adjusting the rules to match the current hand layout would not work, because that layout is not consistent enough to describe.

The main risk is text. A wrap must only move the break between concatenation operands and never split or alter a string literal. Otherwise the messages about unsupported sample rates, block sizes and a shared spectrogram/output path would change. I will check that every literal reads the same afterwards. The table entries must also keep their exact order, names, short letters and `true`/`false` values, because `findLong` and the short-option lookup presumably depend on them.

No behavioural test is needed. The existing parser and rendering tests should pass untouched, and they effectively pin down that every message stays word for word the same. A formatting check in the build that fails on any reformat difference would keep the style from drifting again; whether one exists still needs a look.